The GUI benchmarks do not handle a missing display the same way. Some force the offscreen platform on their own and others make no choice at all, so they can fail to start on a headless machine. Every benchmark should start headless when no display is available, through one shared rule.

This compile benchmark already sets QT_QPA_PLATFORM to offscreen when the variable is unset, before it builds the QApplication. The macro/latency benchmark makes no platform choice, so on a machine with no display it probably aborts when QApplication is constructed. I don't want to copy the environment check into each benchmark by hand. Instead I'm putting it in a small shared header, bench_display.h, with vorn::bench::useOffscreenWithoutDisplay(), and calling that in each benchmark's main.

The call must run before QApplication is constructed, because the platform is fixed at that point. In this file I keep the existing QT_QPA_PLATFORM line and its usage comment for now. That line runs first, so the helper finds the variable already set, and the helper should then respect an explicit setting rather than override it. Whether this file's own offscreen default for an unset variable should later give way to the helper's rule still needs a look.

A check should cover three cases. With no display and the variable unset, each benchmark should start headless. An explicit QT_QPA_PLATFORM should be honoured. Both benchmarks should build with the new include.